Importing an audit into a local SQLite archive is slower than it needs to be. The event rows go in as multi-row INSERT statements of up to 500 rows each. That pays off on a database server, which answers once per statement. SQLite gains nothing from it and loses time, because it looks up each parameter of a large statement one at a time. Imports into a SQLite archive should be as fast as the engine allows, and server archives should keep their batching. Benchmarks should measure the archive too, without touching the user's real archive.

Today the import loop in Archive::import collects the events to be written into a vector of pointers. It then walks that vector in steps of InsertChunk, which is 500. For each step it builds an INSERT with n value groups of six placeholders, prepares it, adds the values with addBindValue and executes it. The statement is built and prepared again for every chunk, even though every full chunk produces the same SQL. The same shape is used whatever the backend. The batching was meant for servers, where every statement is a round trip. SQLite runs in-process, and a statement with thousands of positional parameters costs it more than it saves, because it resolves those parameters one by one. For SQLite the best form is a single-row statement, prepared once and executed again and again.

I am moving the insert into a helper, insertEvents. It takes the query, the lock, the device and the rows, and import simply fails through queryFailed when the helper returns false. The helper picks the chunk size from isServer(): ServerInsertChunk (still 500) on a server and 1 otherwise. It keeps track of how many rows the currently prepared statement holds, and prepares again only when n changes. On a server that means at most two prepares per device, one for the full chunks and one for the last short chunk. On SQLite it means a single prepare per device. I could have kept the one loop and only varied the chunk size, but then SQLite would still prepare once per row, which throws away most of the gain.

Reusing a prepared statement is the reason I bind by position with bindValue(6*k + i, …) rather than addBindValue. addBindValue appends, so on a reused query it would depend on how Qt resets the bind index after exec. Explicit indices make each execution overwrite exactly the slots it fills. If rows is empty the loop never runs and nothing is prepared, which matches the old behaviour. The new private declaration needs QSqlQuery forward-declared in the header, and `class QSqlQuery&` in the parameter list does that.

Benchmarks get an ArchiveCases set. The window cases already list an archive's locks, so the bench main points CORVANE_AUDIT_ARCHIVE at a file in a temporary directory unless the variable is already set. That way a bench run never writes into the user's own archive. Separately, the events table widens the number and date columns in the history view, since history rows number into the tens of thousands and the newest ones show in bold.

A test should import an audit into SQLite and check that every event lands with the right lock, device, time, event, user and audit. It should also cover a row count that is not a multiple of the server chunk, so the short last chunk gets re-prepared correctly. Re-importing with reassigned events should give the same stored rows as before.